In the rate block, the "$" mark sits over the left end of the payroll field. A typed payroll figure can run into the mark or under it. The figure should always start clear of the "$" so the amount reads cleanly next to its currency mark.

BuildRateBlock creates the "$" prompt first and then the bordered, right-aligned payroll field, which is 100 wide at x 550. The prompt starts at 552, so the field's left end covers it. It calls RaiseGadget on the prompt so the mark stays visible on top. Nothing stops the field's own text from reaching its left edge. A long enough figure therefore runs into the mark or under it. Raising the mark handles drawing order only. It does not control where the text is laid out.

I'd rather keep the field at full width and reserve room inside it than shrink or move it the way KeepClearOfMark does for the value rows. That keeps the border around the mark. SetFieldTextInset takes a left inset in the field's own pixels: the mark's x, plus the width of its text, plus a 2-pixel gap, minus the field's x. It measures the text with GadgetTextWidth rather than using the prompt's 10-pixel box. The call has to follow creation of both gadgets. A test should fill the field with a wide figure and check that its text begins right of the "$" glyph.